A bitmap that uses the old 12-byte core header and claims a 65535 x 65535 size should load as an empty picture and draw nothing. This should match what already happens for the same bad size in the usual 40-byte header. Today that case is not covered, so a malformed old-style file could lead to a huge allocation or a read past the end of the data.

The font lookup test already writes bad.bmp, which has a 40-byte header claiming 65535 x 65535 with only 24 bytes of pixel data. It also writes a noise file and names a missing file. For each one it expects LoadPicture to return an empty Picture and DrawPicture at 10,10 to draw nothing. The old core header is a different layout: the header size field is 12, and width, height, planes and bit count are 16-bit fields. There, 0xffff is an unsigned 65535 and not a negative value. I still need to check the loader's core-header branch. It probably reads these fields differently and may not apply the same dimension and data-length checks as the 40-byte branch. If so, it would size a buffer for the full image or read well beyond the end of the file.

My plan is to make both header kinds go through one validation step. That step checks the claimed size and the bytes available before allocating, rather than adding a separate guard only for the core branch. For the test, I add a core.bmp beside bad.bmp: pixel offset 0x1a, header size 12, 65535 x 65535, one plane, 24 bits, followed by just 16 zero bytes. I then run it through the same loop. This pins down that the picture is empty and that drawing it leaves the existing pixel untouched.